The terminal access test snapshots stored state with one SQLite-specific query built from group_concat and string concatenation. It should compare stored state in a way that does not depend on one database dialect or on unspecified row order. That way a refused request reliably proves nothing changed.

Today storedState() glues the bin order statuses, the bin order count and the clock record count into one string through group_concat and ||. That has three weaknesses. It probably only works where group_concat exists. group_concat has no ORDER BY, so the order of the statuses is not guaranteed. And when bin_orders is empty, group_concat yields NULL, so the whole concatenation is NULL and toString() gives an empty string. A change to clock_records then slips past the "Error" check unseen.

I will build the snapshot from plain row queries instead. The statuses come from bin_orders ordered by id, followed by the clock_records count, and the result becomes a QStringList. Listing the statuses one per row keeps their count, so the separate bin_orders count can go. The local before in requestsNeedTheLevelOfWhatTheyTouch changes type to match. The snapshots in the other test files get the same treatment. The test should still show that every refused request leaves both tables exactly as they were.